The loading window exposes its controls unevenly. Timer1 and the three progress bars are raw pointers that start null and are only created in setup code. Label1 is a lookup function that returns null for a missing index. Callers and tests have to dereference pointers and compare against nullptr. The window should hold its controls the way the rest of the forms are moving to: members that exist as soon as the window is built, with Label1 a proper control array that can say whether an index exists. This keeps usage consistent, and every caller needs updating.

Right now LoadData declares ProgressBar2, ProgressBar3, ProgressBar4 and Timer1 as pointers initialised to nullptr. setupControls creates them with new, sizes them with Move and wires Timer1->onTimer. Label1(int) reads a private QMap of Label pointers, so Label1(1) gives nullptr. bars() is const and dereferences the three bars to build LoadingBars. Everything else, from Form_Load's setEnabled(true) to the tests, goes through arrows.

I want the controls to be value members constructed with the form, passing this and their name. The timer's 200 interval and disabled start move into its member initialiser. Label1 becomes a ControlArray<Label> declared with indices 0, 2, 3 and 4. setupControls then only styles and places what already exists: it takes Label1(d.index) by reference instead of allocating and inserting into the map. That lets me drop the QMap and its include. bars() loses const, because LoadingBars probably binds non-const references to the bars.

Every use site switches from -> to dot. That covers the form's own code, the LoadData tests, the sample and synthetic course tests, and the helper that loads the window and disables Timer1 before unloading. The label test can no longer compare to nullptr, so it asserts Label1.Exists(index) and checks that index 1 does not exist. The tests should still pin down the things that must stay the same: the timer is enabled after Form_Load, the interval is 200, the label positions and fonts match, and the progress bar maxima and values are unchanged after a load.